Several dialogs build their push buttons by hand with the same steps: create the button, turn off auto-default so Enter presses nothing, bind it to its control id, and connect clicks to a handler. The copies can drift apart. One shared way to do this is wanted, so every dialog behaves the same.

Today CDataStringDialog, CDataPointDialog, CDataSizeDialog and CDataImageDialog each repeat the same four steps for every button. They create a QPushButton, call setAutoDefault(false) so Enter triggers nothing, call fields_.Bind with the control id, and connect clicked to a lambda that forwards the id to their model's OnButton. WidgetFields already owns Bind, which sets the object name from the id. A helper there fits best. It can build the button, bind it and wire clicks to a std::function, then return the QPushButton so callers still add it to layouts. The point dialog also needs that return value to make buttons checkable, size them and add them to a button group.

The connection context becomes the button rather than the dialog. That is fine because the button is a child of the dialog and dies with it. I move the callback into the lambda. The "no default button" comment moves up to the callers' loops and button lambdas. A test should check that a bound button is not auto-default, carries the id as its objectName, and that a click calls the callback once.